The number formatter's interface carries two leading options that every test call leaves at -1, so each call spells out five arguments when only the value, a length and a width matter. This makes calls noisy and hard to read. I want the formatter to take just the value, the length and the width, with output unchanged: general format by default, length limiting significant characters, width padding or trimming, and a decimal point regardless of locale.

Today FormatNumber takes a value followed by four integer options. In the tests for general-format length and width, and in the German-locale test, the second and third are always -1. Only the fourth (length) and fifth (width) ever vary. With length 4, 1234567 comes out as "1.23". With width 5, 0.5 is padded to "0.5  ". With width 3, 123.456 becomes "123". With neither, the results are plain general formatting: "0.5", "100", "1.23457e+06", "1e-05". The two leading options look like dead weight, probably left over from some configurability that nothing uses. I still need to check every real caller to confirm none passes anything but -1 there, since dropping them quietly would change output.

I am removing those two parameters rather than giving them defaults. Defaults would keep the old five-argument calls compiling, but they would leave an interface that promises options nobody uses. A narrower signature also makes the compiler point to every call site that needs updating. In the same spirit, I am dropping the SplitLines overload that fills a LineList, keeping only the LineViews one, so I must check that its callers can move over.

The tests should show the three-argument form producing exactly the same strings as before. They should cover the no-limit defaults, the length cut, padding to a wider width, and trimming to a narrower one. The locale test must still show "1.5" under a German locale.